When a sent attachment cannot be stored, StoreSentAttachment leaves half a record behind. It keeps the attachment row with no file, an empty raw file in tenpDir, or a row without the size grown. The store should hold all of it or none of it, so a failed attachment leaves no trace.

Today StoreSentAttachment calls AddAttachmentRow first, even when tenpDir is unusable, and only then reads and copies the file. An unreadable source therefore leaves a 'copy' row and an empty claimed raw file, as the current test expects for gone.txt. A failed copy leaves a row without bytes. The size update runs last, with nothing tying it to the row, and if the message row is gone it quietly updates nothing. I'll check tenpDir and read the source before touching the store, then do the row, the raw file and the size update in one transaction. This runs on the main connection, because the second one may belong to a running receive. AddAttachmentRow needs a conn parameter for that; its default stays the second connection.

I pin the connection so a reconnect midway can't carry on outside the transaction. A lost connection at "start transaction" gets one retry. On any failure I roll back, unpin and remove the claimed file. An update hitting zero rows throws, since the row is gone. The header comment must say this. Tests should cover an unreadable file, a folder as the path, a missing tenpDir, a missing message row, and a missing mail or attachment table. In every case nothing should be left: no transaction open, no attachment rows, no files, and size and flag as they were.